The astronomy code carries its own notion of a time zone. The site record holds a whole-hour offset, and the sidereal-time helpers take zone time plus an offset. A convenience routine converts local time for the Sun. This duplicates the zone handling done elsewhere and cannot express offsets that are not whole hours, such as UTC+5:30. The astronomy layer should work purely in UTC instants, with zone conversion left to the caller. That keeps one source of truth for offsets and lets fractional zones work end to end.

Right now `Site` has an `int zoneHours`. Both `LocalSiderealHours` overloads take a `zoneHours` argument and subtract it before computing: the DateTime form via `AddHours(-zoneHours)`, the date-value form via `zoneHours / 24`. `SunHorizontalLocal` shifts a local time by `site.zoneHours` and then calls `BodyHorizontal`. Yet every internal caller I know of, such as `MoonTopocentric`, `BodyHorizontal` and the transit trace step, already passes UTC with a zero offset. So the parameter is dead weight in the library, and the only real consumer of the zone is the ephemeris command. Because the field is an int, that command cannot describe a half-hour zone.

I'll drop `zoneHours` from `Site`, drop the zone argument from both `LocalSiderealHours` overloads, and delete `SunHorizontalLocal`. I could instead widen the field to minutes, but that keeps two places doing zone arithmetic. The CLI already has a proper zone conversion path through `platform::LocalToUtc`, so it should convert there. The command then passes UTC down and prints the offset with `orbit::OffsetText`, defaulting to 8 hours when no option is given. The date-value overload still returns NaN outside the calendar, and western longitudes still go negative unwrapped. I'll state both in the header comments.

Every caller that passes a literal 0 needs the argument removed, and aggregate initialisers like `Site{120, 28, 0.1, 8}` must lose the fourth value. In tests, the zone-equivalence check goes away. The date-value check should use 03:00 UTC rather than 11:00 zone time. The Sun-at-noon test should call `BodyHorizontal` at 04:00 UTC for 120° E, pinning the altitude near 90 − 28 − 23.44 degrees and the azimuth within 2 degrees of south.